Several gameplay rules in the modes are wrong or missing. The view glides to the dead line at an uneven pace instead of speeding up to the halfway point and then slowing symmetrically, in both directions. Clearing the main piece in Strategy should deal the next layer, with the new hand piece held at the cursor and the queue pieces flying into place. A new level should start with the line at the bottom and refresh the puts counter and danger bar. The last strategic put should lose when it sinks a piece below the line, with one second chance first.

The existing glide test only checks that ScrollY never decreases, that it ends at 42 with ScrollX at 21 and ScrollSpeed at 0, and that it gets there in under 20 steps of 30 ticks. It also checks that the downward glide reaches 0 by tick 8000. That allows almost any monotone motion, so it does not catch the uneven pace. I want the glide to accelerate up to a midpoint and then brake symmetrically, and the test should pin that exactly.

In the ColumnLevel(2) setup the lowest bottom is 294, so CurrentY becomes 42. The scroll first aims at an intermediate target of (294 - 252) / 2 + 1, which is 22, and only moves the target to 42 once the view passes it. I will sample one value per step, at 30-tick intervals from 1000 to 1300. Upward, ScrollY should be 1, 3, 6, 10, 15, 21, 28, 34, 39, 42, and ScrollX should follow at roughly half: 0, 1, 3, 5, 7, 10, 14, 17, 19, 21. At the end ScrollSpeed is 0 and ScrollTarget is 42. Calling UpdateRules again 10 ticks later, between steps, must change nothing, which confirms that motion is quantised to the step tick. The downward run, with CurrentY set to 0 and ScrollTarget to 21, should mirror the upward one: 41, 39, 36, 32, 27, 21, 14, 8, 3, 0. Exact sequences are stricter than bounds, and that is the point: any change to the easing shows up immediately.

Clearing the main piece in Strategy has to deal the next layer rather than just removing the boss. With ColumnLevel(3, 2), the boss's power of 2 asks for one more piece, so four pieces clear together. I expect the following after the clear. CurrentLayer becomes 1 and LayerDone stays false. The score is 40, and both crystal sounds play. The queue becomes 3, 4, 5 and HandIndex is 3. The new hand piece sits under the cursor at (342, 352), offset by 34 and 21. There are snap fragments. The scroll step is rescheduled to 6000 and MoveDeadline is 15000. PutLeft resets to 5, and both the caption and the dead bar refresh. Three linear flights of 0.3s should move the pieces along the chain, with the last one clipped to the queue area. Only the new layer's main boss should remain in Bosses. The flight paths depend on the queue layout, so I will compare the exact path strings.

A new level must reset the line. Today CurrentY and ScrollY probably carry over from the previous level, so a level that stands low could lose on its first rise. The test uses a Level2 whose lowest bottom is 126 and starts from a risen state at 168. After StartNextLevel, both CurrentY and ScrollY should be 0 in Puzzle and Strategy. In Strategy, the puts caption should read 5 and the bar should be green again. In Puzzle, the first rise at tick 11001 should lift the line one row to 42 without a lose hint and without Danger.

The final strategic put needs a loss check. When PutLeft is at 1 and the put leaves a piece bottom below the risen line, the first time should give the lose hint and drop the line. CurrentY goes from 252 to 126, ScrollTarget to 63, and PutLeft back to 5 with its caption, and play continues. A second such put should end the game. The state becomes gsGameOver, only the WGameOver window opens, the dead bar reads 100, and the looser sound plays.

I will add the include for std::count. The rule code behind these expectations, covering scrolling, layer dealing, level start and the Strategy put counter, still needs a careful look so that the numbers match. The test helpers PutHandAt, Paint, AddEntry and the level plan builder are probably all I need.